Bringing old presets into the current presets folder is unreliable. If the destination folder can't be made, say because a file sits where one of its folders should be, the user gets a vague failure that doesn't say what is in the way. Old XML presets, including ones that hold only the parameter tree, are not turned into the state form the plugin reads now. A preset whose name is already taken should never overwrite anything. It should land beside the existing one under a numbered name. Migration should keep every preset and explain any failure clearly.

Today this file has writeFile, which takes an overwrite flag and can report through targetExists that the target was already there. Nothing builds a clear error when a folder can't be created, and nothing turns legacy XML into saved-state bytes. I'll add three small helpers next to writeFile so the migration code can stay short and these pieces can be tested alone. For folder creation I return ok if the folder already exists. Otherwise I call createDirectory and check isDirectory afterwards, not just the Result. On failure I walk up from the folder while the parent is not a directory, stopping at the root, to find the first part of the path that is missing or blocked. If that part exists and is a file, the message names it. Otherwise I pass on the error from createDirectory, or just say the folder could not be created.

For conversion, bytes that isBinarySaveData accepts pass through untouched. XML gets its text nodes stripped with StateXml::removeTextElements. A bare parameter tree is wrapped in the first accepted tag, but only when that tag is non-empty, differs from the element's tag, and the element's tag equals parameterTreeType. Anything else is written with copyXmlToBinary as it stands. I take the already parsed xml so the tag check isn't repeated.

To pick a free name I don't check whether a file exists before writing, because a file could appear in between. Instead I write with overwrite off and rely on the taken flag. Then I retry as "name (2)", "name (3)" and so on. Any failure that isn't a taken name stops the loop and returns an empty file with the message. Tests should pin down the blocker message, the binary pass-through, the wrapping of a bare tree, and the numbered fallbacks. The declarations also go in the header.